The settings store's round-trip test covers odd value names: line breaks, stray bytes, empty names. It does not cover odd key paths. A key holding non-ASCII letters, or the characters that mark sections and assignments in the stored text (brackets and an equals sign), must still read back unchanged after the store is reopened, without disturbing the other keys and values.

The existing test writes several texts under "Software\\Brantor". It reopens the store, checks the creation order of the names, and reads each value back, including one under "Software\\Brantor\\Support". It also checks that the file stays one line per value, with section headers such as "[Software\\Brantor]". Value names appear quoted, but the key path seems to appear inside brackets. A path with "]", "[" or "=" could therefore probably confuse the reader if it is not escaped. Non-ASCII bytes are a second risk if any normalisation or case folding is applied to paths. I still need to check how the writer emits headers and how the parser splits them.

I extend the same test instead of adding a new one. That way the awkward key sits in the same file as the others, and a misparse would also show up as breakage in the existing assertions about order, values and the literal "[Software\\Brantor]" block. The key is "Software\\Ü" followed by "ber=[x]", written as raw UTF-8 bytes, with value name "v" and text "w". The test pins down that reading "v" from that exact path after reopening returns "w". If the writer mishandles such names, it needs fixing alongside this test.